The helper that builds a relation-free parent rule, one whose procedures write or delete the record alone, is private to this one rules file. Other rule sets need the same construction and today would have to copy it. It should be shared so every rule set builds such parents the same way.

At present `alone` is a file-local function in this rules file. It fills in a ParentRules with the file pointer, an optional delete key, the update place and an update key that defaults to empty, and it leaves the relation fields untouched. Helpers next to it, such as `keepsOnly` and `patientFile`, are just as local. The trouble with `alone` is that it is generic: it knows nothing about this rule set, so any other rule set describing a standalone parent would have to write it again, and the copies could drift apart.

I am moving it next to ParentRules and RuleSet. The declaration goes in the header, with the `rt::Key updateKey = {}` default given there only, and the definition goes in the implementation file beside `RuleSet::add`. The behaviour stays as it is. I leave the domain-specific helpers local. Existing callers here should compile unchanged through the header, though I still need to check that this file includes it and that no other file already defines its own `alone` that would clash. A test should confirm that `alone` sets file, deleteKey, update and updateKey and leaves the relation fields empty.